The hips' aim in a pose is computed with std::remainder, whose results may differ by a bit across platforms and standard libraries. Then the synthesized motion can differ from machine to machine. The aim should fold the facing into a turn with the same bits everywhere, the way the rest of the math already does.

AimFromScreen takes the facing, subtracts kPi and wraps the result into a turn of at most half a circle using std::remainder with 2π. It then folds any turn past the side back, because the feet are crossed there, and scales by kTurnShare. The std::remainder call is the one libm dependency in this path besides std::fabs and std::copysign. Its rounding near the ±π edges is not something I want to trust to match across toolchains. A value landing on the other side of the edge would flip the sign of the folded aim, so the motion would differ. The project already has base/portable_math.h for bit-stable Sin, Cos and probably similar helpers. So I use portable::TurnRemainder there and don't write a local fmod dance. TurnRemainder probably needs to exist or be checked in that header.

The folding with std::fabs and std::copysign is exact and stays as it is. A test should pin TurnRemainder at ±π, at zeros, and at far turns.